The processor tests read the processor's internal state straight off the object: sample rate, pi-over-fs factors, smoother pole and gain, sweep lowpass coefficients, LFO increments and the smoothed level and wet values. That only works while those members are publicly reachable, which ties the plugin class's visibility to what the tests need. We want the processor's internals kept out of its public surface, and the tests to keep checking exactly the same values through one deliberate test-only route. Every existing expectation, including the bit-exact comparisons after activation at each setup rate, should stay as it is.

Right now the activation test in this file calls setupProcessing and setActive through the public interface, then compares fields such as sampleRate, piOverFs, twoPiOverFs, smootherPole, smootherGain, sweepLowpassA1, sweepLowpassB0, lfoInc, lastLfoInc, rateHz, levelSmoothed and wetSmoothed by dereferencing the processor pointer directly. The state, intake and phaser test files do the same, and the phaser tests also call processAudio64 directly. All of this assumes those members are public on PlugProcessor, which is the thing I want to stop relying on.

I could make the tests friends of the class, but that means listing every test or fixture inside the plugin's header, and gtest's generated class names make that brittle. I could also add public getters, but that just puts the internals back on the public surface under other names. Instead I'll add a single hostkit header, processoraccess.h, providing a function inside that takes a PlugProcessor and returns a view with access to the private members, so there is only one grant of access. The tests then write inside (*processor).sampleRate and so on. This affects the interface method calls not at all: setupProcessing and setActive still go through the processor pointer as before.

Since inside takes a non-const reference, anything that used to take const PlugProcessor& to read fields needs to drop the const. That means the Figure function-pointer type and its lambdas in the intake tests and derivedOf in the phaser tests. The memcmp on allpassLeft and the lfoCounter check also go through the helper. Each test file needs the new include at the top.

Nothing about the expected values changes. The activation test must still show bit-for-bit equality of the derived coefficients against the formulas for the rate actually used, that lfoInc equals twoPiOverFs times rateHz, that lastLfoInc matches lfoInc, and that the smoothers start at 1.0 and 0.5. If these all pass exactly as before, I know the access route reads the same members rather than copies.